Extracting over existing files is destructive today. A member's file is truncated as soon as the member starts, so if the member then fails (damaged data, a bad check value, an abort), the earlier good copy at that name is already gone. Sparse files in archives come out fully allocated, with their holes written as zeros. The ARJ, BGA and libarchive readers are also tied to extraction, so each format needs its own code to test an archive without writing it. Wanted: an existing file stays untouched until its replacement is complete, sparse files keep their holes, and the readers can feed members to any consumer, not only extraction.

Right now `BeginMember` opens the member's leaf in its parent folder with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Before that it calls `fstatat`, and if the name is a regular file with `st_nlink > 1` it unlinks it. If the open fails with `ELOOP`, `EACCES`, `EPERM` or `ETXTBSY`, it unlinks the name and retries with `O_EXCL`. Data comes in through `Write`, which the libarchive reader feeds from `archive_read_data` using a 64 KiB buffer. `EndMember(false)` removes whatever was written.

Both problems come from that design. Truncating at the start and removing on failure means one bad member wipes out a file that was fine before the extraction began. And because `archive_read_data` fills sparse regions with zeros, the writer never learns where a hole is, so it cannot keep it.

My plan is to write each file under a temporary name in the same folder and rename it over the leaf only when the member succeeds. Because the temporary file sits in the same folder, the rename stays on one filesystem and swaps the name in a single step. The name is built from ".arc", the pid, a static counter and ".part", with up to 100 attempts in case of a collision. The new file is created exclusively, so it never opens something that is already there. Renaming replaces whatever the leaf was, whether a link, a file with other hard links, or a read-only file. That means the `nlink` check and the unlink-and-retry fallback are no longer needed. I am not patching the unlink-first path instead, because the old content would still be lost on failure. `O_TMPFILE` plus `linkat` is not portable and cannot replace an existing name. For holes, the reader switches to `archive_read_data_block`: a gap between offsets becomes `OnHole`, and an overlap is damage. The writer tracks `written_` and `pendingHole_` so that a hole at the end still sets the final length. I expect to handle that with a seek and truncate, but it still needs a check once written.

The reader-facing part moves into a `MemberSink` base. That covers `Member`, `Step`, the write and stop plumbing, `EndDecodedMember`, `EndWalk` and the DOS time helpers. `Extraction` overrides `OnWrite`, `OnHole`, `OnStopped` and `AbandonMember`. Its destructor calls a new `CloseMember(false)` instead of `EndMember`: it only needs to close descriptors and drop the temporary file, not log or set a result, and calling a virtual function during destruction is best avoided. The readers take a `MemberSink&`: `ReadAll` does, and `ExtractBga` becomes `ReadBga`. `BgaRecognises` loses its depth parameter, because a full decode test can now be a sink. Its callers, and whoever passed a depth, still need a look. The readers also report header positions through `AtHeader` so a reader that loops back on itself stops. That check lives in the sink and needs reviewing there too.

Some edge cases matter. A member that fails or is abandoned must not leave a ".part" file behind, so `CloseMember` removes the temporary file unless it is asked to keep it. The mode and mtime have to be applied either before the rename or to the final name, consistently. If the leaf is an existing folder, the rename fails and that has to be reported as an error, not ignored. The counter is static, so two extractions in one process never share a name.

Tests should cover these cases:
- An existing file whose member fails its check value keeps its original bytes, and no temporary file remains.
- A symlink at the leaf that points outside the destination is replaced by the new file, and its target is untouched.
- A file hard-linked from outside keeps its old content through the other link.
- A sparse tar member comes out with the right length, including a trailing hole, and reads as zeros in the holes.
- Members finished before a failure are still present.